Opening a large address book (on the order of 200,000 contacts) uses far more memory than it should. A full scan of the names fills SQLite's whole page cache with pages it will never read again. The name list's buffer also gets copied to larger places as it grows. Memory should stay modest while the list loads, with nothing visible changing for the user.

Today moveFirst starts a scan that walks every row in index order. Each page is read once, yet the connection keeps it in its page cache at the usual size, so a big book ends up occupying the whole cache. The name list side has the same kind of problem: it appends text into one std::string, so a growing list gets reallocated and copied. I plan to note the connection's own cache_size when the store opens, defaulting to -2000, and to shrink the cache to -256 only while a first-row scan runs. The usual size comes back in every place a scan can end: leaveRow, and advance when the step returns done or fails. A bool guards the switch so the pragma runs only when the state actually changes.

To reserve the list up front I also want the highest Id, found at once with max(Id). On an empty table that returns null, and sqlite3_column_int gives 0 for it, which is what callers expect. The NameList rewrite (blocks that never move, the separator held by the list) is a separate piece. Tests should check that highestId is 0 when the table is empty and correct after inserts. They should also check that the cache size is restored after a complete scan and after one abandoned partway through.